The stop-name display benchmark has its own private tools for measuring a running scroll: the CPU share the process uses, the paints per second the display receives, a short pause to let the window settle, and the check that an X server is in use. The stop-name display can now be shown enlarged in a scaled panel view, and that case needs its scroll cost measured the same way. Copying these tools into a second benchmark would let the two measurements drift apart. The tools should be shared, so every scroll measurement counts CPU, paints and time identically.

At the moment the benchmark defines everything for the scroll measurement inside itself. PaintCounter is an event filter that counts QEvent::Paint. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). Share holds the CPU percent and the paints per second. measure installs the counter on the watched widget, takes CPU and steady_clock wall time around the run callable, and returns 100·cpu/wall and paints/wall. settle runs a QEventLoop for 300 ms. BM_ScrollCpuShare also checks QGuiApplication::platformName() against "xcb" and passes measure a lambda that runs an event loop for the given seconds with a Qt::PreciseTimer. None of this depends on the stop-name display itself.

The display can now draw its moves into the window of a magnified view, through showMagnifiedIn, and the X11 stage enlarges the strip once per name. Measuring that path needs the same tools, probably in a benchmark that puts the panel into the scaled view. So I move them into a support header in a bench namespace and pull measure, settle and Share back in with using declarations. That keeps the call sites in this file almost unchanged. The alternative that the file suggests, making the benchmark file itself more general, would mix the magnified case into a benchmark about laying out and scrolling names. A small shared header is cleaner. The platform check becomes a named helper, onX11, and the event-loop lambda becomes runEventLoop, because every scroll measurement needs both and they are easy to get subtly different if copied: forgetting the PreciseTimer, for example, would change the timing.

The behaviour has to stay exactly as it is. The header should keep the 300 ms settle and the precise timer, and it should still remove the event filter before returning, so the Share numbers are comparable with earlier readings. The skip message when there is no X server stays the same here. onX11 should test the same "xcb" platform name, not the presence of DISPLAY, or runs under another platform would stop skipping. This header now also needs the includes for getrusage, chrono, QEventLoop and QTimer. This file probably still uses some of them directly, so I will check before removing any here.

To check it, BM_ScrollCpuShare under Xvfb should report the same kinds of counters: CPU percent, moves per second and paints per second, in the same range as before. Without xcb it should still skip with its error. The new magnified-view measurement can then reuse measure against the view widget, so that paints counted there reflect what the scaled view receives.